The check report only understands Steam. On Linux, a player who starts the game from Heroic or Lutris gets no word on whether modpaths-launch runs before the game in that launcher, or on whether a wrapper it names has gone missing. The report can also wrongly say that nothing runs modpaths. The check should list what each of those launchers runs before the game and flag a broken one. It should count a working one as "runs at the game's start". Its setup advice should no longer speak of Steam alone, since setup now also covers Heroic and Lutris.

RenderCheck prints the Steam launch-option lines and then the problems. It returns early when runsAtGameStart is true, with a message that credits Steam alone. If neither case applies, it prints setup advice that tells the player to close Steam and run setup. The report now carries a launcherWrappers array. Each entry has launcher, game, setting and runs, where runs is "yes", "no", "broken" or "cannot-tell". runsAtGameStart is also fed from those entries. So the renderer has to show those entries and word its messages so they do not credit Steam when Heroic or Lutris is what runs the wrapper.

For each launcher entry I print one line. Heroic gets "'s wrappers" and Lutris gets "' command prefix", followed by the game in parentheses. An empty setting shows as "(none)". The runs state gets a short suffix, and "no" gets none. A "broken" entry also sets the existing broken flag. That keeps the early return in place, so the fix comes from the problem Gather adds rather than from generic advice. The "nothing to set up" message now says modpaths-launch runs at the game's start because its launch option or setting shows it, and it names no launcher. The setup advice splits on the path separator. The Windows text stays about Steam and the .exe. The other text says "close the launcher" and mentions that --setup covers Steam, Heroic and Lutris. I keep the tail about pasting the line into Steam, Lutris or Heroic, though it now follows only the non-Windows text. I build it as a ternary over two std::string values, and since + binds tighter than ?:, the tail is concatenated onto the second value alone.

Tests should check several things. A Heroic entry and a Lutris entry each render with their own wording. An empty setting shows "(none)". A broken entry suppresses the advice. A "yes" entry from a launcher alone yields the neutral "nothing to set up" line. The non-Windows advice names all three launchers.